The settings loader repairs bad values in a START file and reads per-object flags, but none of this is pinned down by tests. A file can carry a view kind that does not exist, an equinox year of 0, a toolbar position off the 1024 × 768 screen, or a window width of 0. It also stores show and label bits for the Sun, added bodies, Jupiter's moons, stars and deep-sky objects. Loading such a file should quietly fall back to sane values, keep the toolbar on screen, and set exactly the right flags. Regressions here would leave users with unusable windows or wrong labels.

The loader reads the file as fixed blocks: a header, two chart blocks of 342 bytes each, the place block, the time block, the display block and the misc block, and then a table of per-object flag words. The existing tests check the clock mode and the missing-file case. Nothing yet checks what happens when stored values are out of range, or how the flag words are spread over the object tables. I want two tests that build a file with SettingsBytes, patch single fields with Put at known offsets, and check the globals after LoadSettings. The offsets follow the block sizes: the chart at 228, the time block after the two charts and the 262-byte place block, and the misc block after the 322-byte time block and the 210-byte display block.

The first test covers replaced values. View kind 3 is not a real view, so CurrentChart.viewKind should fall back to ViewSky. An equinox year of 0 with junk in the day and tolerance fields should give year 2000, Julian day 2451545 and tolerance 100. The replacement has to cover all three fields together, not just the year. A window width of 0 should bring back the whole default placement of 10, 10, 768, 512, not just a fixed width. None of these replacements should raise a message box, so host_.boxes stays empty. I still need to check that the loader really does this silently, and fix it there if it does not.

The toolbar needs both sides of the clamp on each axis. A left of 5000 should come back as 1024 − 100, and a top of −20 should come back as 0. On a second load of the same buffer with those two fields rewritten, a left of 30 is valid and must stay 30, while a top of 9000 should become 768 − 50. The numbers 100 and 50 look like the toolbar's size, and 1024 × 768 is the fixture host's screen. Reloading the same buffer also shows that the clamp does not depend on earlier state.

The second test covers the flags. The Sun's entry in the display block uses value 2 for label only, not shown. BodyTable[0] must end up with Label and not Shown. The Sun also has a mirror entry in the star table at SunStarIndex(), and that entry must carry the label too. This is the link most likely to be forgotten.

Each flag word i packs several bits. Bit 1 marks added body BuiltInBodyCount+i as shown, and bit 2 marks it as labelled. Bit 4 labels Jupiter moon i, bit 8 labels star i, and bit 16 labels deep-sky object i. I set BodyTable.count to two added bodies, StarTable.count to 3 and DeepSkyTable.count to 2. I then check the first two words for each kind, including negatives such as JupiterMoons[1] and StarTable[1] staying unlabelled and DeepSkyTable[0] staying clear. That catches off-by-one or bit-order mistakes.

The awkward edge is a word past every table's count. I write 0xFF in word 5, which is still inside the bodies' capacity. The loader must skip every kind whose index is at or past its count and must not write past the table's end. The test only needs to load cleanly, with the checked entries unchanged, for this case to be covered. If the loader currently bounds by capacity and not by count, that needs a fix alongside the tests.